Two tests for the audio file player depend on the machine keeping up in real time, and on a busy machine they can fail or stop checking what they claim to check. The decode-error test stops a failing playback "before it was heard", but with a real-time output the failure may already be partly played, so it can only assert a loose bound on the position. The position test never checks that the output really paces itself against the clock. Both tests should hold however slowly the machine runs, and should assert exactly what was played and when.

In PositionFollowsWhatTheOutputPlayed the comments already say the output paces itself in real time. The loop compares the player's position with the frames heard, within one block of 512. Nothing checks the pacing itself, though. An output that ran ahead of the clock would still pass, because position and heard frames would move together. I want to take a time point before the stream starts. Then, on each pass of the loop, I check that the elapsed wall time is at least 0.9 of the heard duration (heard frames over rate). This bound is one-sided on purpose: a starved machine only makes the output later, so an upper bound would bring back the flakiness. The 0.9 leaves room for a block that was buffered early.

In DecodeErrorsReachTheHandlersInOrder, the flaky source fails partway. The test waits for the decode error, stops, and then only asserts that currentTime is below 0.5. On a slow machine the real output keeps consuming, so part of the failed stream may already have been heard, and the bound is weak. Then playToTheEnd runs the retry on the real output too. The fix is to install an output that plays only what the test pulls, test::PullingOutput::installed(). With it, the failure is decoded but nothing is heard until the test asks. So the position after stop must be exactly 0.0, not merely below half a second.

For the replay, I call play again and pull until the finished report arrives, which replaces playToTheEnd. The pulled samples let me check the content as well as the success count. The count of 0.25f samples must equal rate, which is probably the half-second source over its two channels. That also shows the replay is not cut short or mixed with leftovers of the failed run.

The later checks stay as they were: the 100 ms sleep, reports.finished equal to 1, and nothing reported for the player with no handlers. I still need to confirm that installing the pulling output is scoped to this part of the test and does not leak into other tests.